The encode-stream binding file no longer matches the project's formatting style. Several lines run past the column limit, includes are out of alphabetical order within their groups, one docstring continuation is indented a column short of its neighbours, and a trailing comment in StreamBox is not aligned with the one below it. The same drift exists in other sources. I want this file, and its siblings, to be exactly what the project's formatter produces, with no change in behaviour or docstring text, so that formatter checks stay quiet and later diffs show only real edits.

Today the file compiles and behaves correctly, but its layout has drifted from the formatter's output. The standard includes list mutex before iterator and memory, the project includes put engine/batch_encoder.hpp ahead of base/file_io.hpp, and runtime/panic.hpp sits ahead of runtime/native_buffer.hpp. The docstring for kOpen is continued one column to the left of where kNext's continuation sits. Several statements are longer than the column limit: the ternary in box_from_python, the count_items.insert call and the PyBytes_FromStringAndSize call in results_to_python, and the PyUnicode_FromStringAndSize line in kinds_fn.

A manual pass would fix the obvious long lines but would likely disagree with the formatter on finer points, such as where a with_doc string breaks or how far a trailing comment is padded. So I will run the formatter over the file with the project's configuration and take its output as it is, rather than choosing breaks myself. That keeps the file stable under any later formatter run.

The formatter's choices follow a consistent pattern. When a with_doc call's concatenated strings do not fit after the open parenthesis, it breaks immediately after the parenthesis and indents the literals beneath. Long initialisers move to the next line behind a four-space continuation. The comment on held_lock is padded to line up with the comment on held. None of this touches tokens: adjacent string literals still concatenate to the same docstring, and the ternaries, casts and calls are unchanged.

The one edit with any potential effect is the include reordering. Swapping mutex and iterator cannot matter for standard headers. For the project headers, moving base/file_io.hpp ahead of engine/batch_encoder.hpp, and native_buffer.hpp ahead of panic.hpp, would only break the build if one of them silently relied on another being included first. Each header should be self-contained, but I will confirm this by building rather than assume it. If any header fails to compile in its new position, the fix is to make that header include what it uses, not to pin the old order in place.

The same drift appears elsewhere, so the formatter pass should cover the other files too. In the archive reader binding it rewraps long docstrings, aligns a comment next to the Detached guard and joins the kinds lambda onto one call. In the piece hasher it sorts messages.hpp after the siphash include and splits the one-line pair function. In the tempo map it breaks two long loop and push_back statements. In the augmentation binding it puts each switch case's return on its own line and rewraps the convert_from condition. Doing them together leaves these files consistent in one step, and the remaining sources still need a look for the same drift.

No new test is needed for behaviour, since no logic changes. What should hold is that the project builds cleanly with the reordered includes and that the existing tests still pass. The docstrings reported by the Python functions should be byte-for-byte the same as before. Running the formatter in check mode over these files should then report nothing, which is what I really want to lock in.